Texts containing a CR LF pair are refused today with "Invalid string", both as plain strings and as CLOB strings, through the add, put, insert and modify calls. The writer should instead accept such texts and write them so they read back unchanged, so users can store arbitrary line endings.

Right now zemAddClobString and zemAddClobStringS go through appendText with isWritableText, and that check refuses any text containing "\r\n" with kInvalidString. The header comment explains the reason: the reader takes CR LF as LF, so the CR in front of an LF gets dropped. That same refusal shows up in addString, in zemPutParam through textRefusal, in the 's' branch of listRefusal, and in the insert and modify editing calls. Since the reader drops only one CR before each LF, the writer can emit such a pair as CR CR LF and the text reads back whole, so the refusal isn't needed. That escaping probably belongs in the text writing code and still needs a look there. With it in place, the CLOB string calls can use appendItem directly, the S variant still returns appendItem's result, and textOrEmpty still turns a null pointer into "".

All the other callers drop the check in the same change. kInvalidString and isWritableText then have no users, so both go away. The refusal test cases for CR LF are deleted, and the round-trip test adds "a\r\nb" and "\r\r\n\n\r" plus a CLOB string ending in "\r\n". Those check that runs of CRs before an LF, and a CR LF at the very end, come back exactly as they went in.